The GUI classes still carry cryptic, prefixed names: CTamkoDlg for the main window, COptionsDlg for project settings, CLockFuseDlg, CLanguageDlg, CSelfProgramSettings for the firmware update confirmation, CProgressDlg and CPreview. Some of their headers are just as unclear, such as FirmwareDialog.h, OptionsDialog.h and BoardDialog.h. A reader cannot tell from a name what a window does, and a class's name does not match its header. The GUI types and headers should have plain names that say what each window is, used the same way across the code and the tests. Behaviour must not change.

The window dialog tests refer to the GUI through the old names everywhere. They pull in "gui/FirmwareDialog.h" and "gui/OptionsDialog.h", declare using vantor::CTamkoDlg, and return CTamkoDlg& from window(). They spy on &CTamkoDlg::commandFinished in TriggerAndWait and in the wrong-size firmware test. They wait for modal COptionsDlg, CLockFuseDlg, CLanguageDlg, CSelfProgramSettings and CProgressDlg through WhenModal. They also reach into these classes for id constants such as COptionsDlg::kIncrementEepromId, COptionsDlg::kProgramFuseId, CLockFuseDlg::kChipEraseId, kReadId, kCloseId, kSaveSettingsId and CLanguageDlg::kGroupId.

The problem is only naming. The names come from an older style and don't describe the windows. CSelfProgramSettings is really the firmware update confirmation, and COptionsDlg is the project settings dialog. I'm renaming each class after what it is: MainWindow, ProjectSettingsDialog, LockFuseDialog, LanguageDialog, FirmwareUpdateDialog, ProgressDialog and HexView. Each header will match its class, so OptionsDialog.h becomes ProjectSettingsDialog.h, FirmwareDialog.h becomes FirmwareUpdateDialog.h and BoardDialog.h becomes BoardSettingsDialog.h. The main window header is already MainWindow.h, so only its class changes.

I thought about adding type aliases so the old names keep compiling during a transition. I'm not doing that. Everything lives in one project, and aliases would leave two names for each window indefinitely. A clean rename at every use is better, and the compiler will catch anything I miss.

The main window's OnInitDialog is a dialog-era name as well. The screenshot tool calls it, and I'm renaming it to Start while I'm at it. I'll grep for any remaining callers so none are left on the old name. Nothing else about the interface changes. Constructor arguments, accessor names like deviceList(), okButton(), fuseByteField() and updateButton(), the signal commandFinished, and the nested id constants all keep their names. Only the enclosing class name changes.

Beyond this test file, I need to update:
- the class declarations and definitions themselves, in MainWindow's source file and the dialog sources;
- the includes in the main window source;
- the lock/fuse dialog test, with its helpers Pressed, Press, ByteTexts, Open, ShowModal and ClickAndWait;
- the screenshot program, which builds each dialog by name;
- the build lists, if they name the renamed header and source files, which needs a look;
- the places where the main window creates CPreview, which now becomes HexView.

I need to watch for include guards and moc. Renamed headers with Q_OBJECT have to be picked up by the build under their new file names. Translation contexts are another risk. If any strings are keyed on the old class name through tr(), they would silently drop out of the translations. I need to check how the Translation module looks strings up. The language test compares the group title against "Язык" or "Language", depending on the starting language, so it would catch that kind of breakage at least there.

The existing tests are the guard, since behaviour must stay identical. WhenModal<T> matches the dialog by its C++ type, so every modal test will only pass if the renamed type is the one actually shown. I'm not adding new assertions. The project settings, lock/fuse, language and firmware update scenarios should all pass unchanged under the new names. That confirms the rename reached every construction site and the id constants still resolve.